The solver-cost benchmark for goal 6 decides pass or fail from a single search per size. One run that meets a busy machine can then fail the goal. It should take the middle of several runs, the same way the trainer start-up benchmark already does.

The start-up benchmark in this file keeps its own file-local median: it sorts a copy of the values and takes the middle one, or the mean of the two middle ones when the count is even. The goal 6 solver benchmark now wants the same thing. Its loop adds up per-state costs and divides by the iteration count, and it is registered with Iterations(1), so one noisy search settles the ratio against the 1.2 goal. I'd rather not copy median into a second file. I'll move it into the shared litrion::bench header next to reportGoal, as an inline function, and have that header include the algorithm and vector headers. This file then pulls it in with a using-declaration.

The behaviour here stays the same. The goal 6 loop collects its values into vectors, reports their medians, and runs three iterations. The function is still wrong on an empty vector, because it indexes values[middle - 1], so callers must always pass at least one value.